trimFloat is meant to show a number to two decimals with trailing zeros and a trailing point removed. It should agree digit for digit with what "%.2f" prints for the same double and then trimmed. That includes exact ties such as 0.125, values that only look like ties such as 1.005 or 2.675, carries such as 99.995, very small and very large magnitudes, and negative zero. Displayed values must not drift from the standard formatting.

The comment I am writing for the test says trimFloat works out its two decimals without formatting the double. The risk in that approach is any rounding step that does not follow the exact binary value. Scaling by 100 and rounding, for example, turns 2.675 (really 2.67499…) into 2.68 where "%.2f" gives 2.67. It can also get an exact tie like 0.125 wrong, since "%.2f" rounds that to even and gives 0.12. Large values past 2^53, tiny denormals, and -0.0 are where such arithmetic is most likely to go astray. Whether -0.0 prints as "-0" depends on fmt's output, and the test simply takes that as the expected result.

I am not hand-picking expected strings. The test uses fmt::format("{:.2f}", x) as the oracle and applies the same trimming. I feed it a fixed list of awkward values and a sweep of 4000 near-millesimal points offset by i*1e-7. I also add 200 ldexp-built doubles across exponents from -40 to 19, so ties and carries that are exact in binary get covered. When a case fails, the message prints the input at %.17g so the exact double can be seen. I will check that the existing Numbers cases for trimFloat still hold, and that formatCount, which sits alongside it, is unaffected.